Frame children that open without a position all land at 0, 0, stacked exactly on top of each other. A form opened over its list hides it, and a second list covers the first. They should cascade instead. Separately, writing an alert key at a position that already holds another key silently drops the earlier key. Both keys should stay alerted.

Today Window::Open copies the definition's rect as is, so every frame child whose definition leaves x and y at 0 opens at the origin. I want such a child offset by a fixed step of 16 dialog units. The reference window is the calling thread's window in front when that window is itself a frame child, which covers a form opened over its list. Otherwise it is the frame child opened last, so lists cascade. When neither exists, the Read calls find nothing and the child stays at 0, 0. I base the offset on those windows rather than counting the open children, because the cascade should follow what the user sees. Tests should cover the first child at 0, 0, a form offset from its list, and a second list offset from the first. The header comment on Open needs the new rule.

SetAlert currently overwrites the position. When a different key already sits there, I move the old key to the highest free slot, scanning down from 255, and then write the new key. It is dropped only when all positions are full. Writing the same key again changes nothing. Tests should cover the relocation, the full table, and key 0 still clearing. Close also gains a NoteWindowClosed call for closing frames, which belongs to FrameClosing.h.